The animation can only draw its one built-in four-bar linkage and piston, with the numbers fixed in code. Users want to give their own mechanism: lengths, reference angle, and open or crossed assembly. A change made while it runs must never mix two mechanisms within one frame.

Today SharedState holds the frame counters, the drawing switches, the profile tables and the end flag. The mechanism's numbers are literals scattered through the drawing code, such as the 65 reference angle passed to LinkagePoseAt. I want the state to carry the current Configuration alongside an optional next one. A request then lands in next_config and the loop swaps it in between frames, after the wait. Writing st.config directly from the handler would risk a frame drawn half with the old mechanism and half with the new. A closes flag records whether the last solve closed. Where it did not, ff is 0 and the point has no offset.

Form_Configure needs care at the edges. When no request is pending, a configuration equal to the current one does nothing. Repeated requests keep the last one, but only the first rewinds k by ste and flips kk to redraw the frame, the same way BackSpace does. After ended, nothing happens. Replay takes a config, and the painter and the pose functions take it too. Tests should pin down that the last request wins, that there is a single redraw, that an equal config is a no-op, and that the built-in default draws the same images as before.